Loading a module file copies every code line into its own string, even though the file's bytes already hold that text. On large projects this means one allocation and one copy per line at load time, and it roughly doubles the memory a module uses while its file contents are held. Loading should reuse the file's bytes for the line text. Lines made or changed by edits must still behave as they do today, and any copy of a line taken out of the module must stay valid after the module is gone.

Today `CodeLine::text` is a `std::string`. `CodeLinesAfter` builds each code line as `std::string(line.text)` from a view into the file's bytes, so every line of every loaded module gets its own heap copy. `ParseModule` takes a `std::string_view` and does not keep the bytes afterwards. Avoiding the copy has two parts. The bytes have to live as long as the component, so `ParseModule` should take a `shared_ptr<const std::string>`, and that pointer goes into the layout that `MemoryComponent` already keeps. The existing string_view overload can wrap its input in a fresh shared string, and `LoadModuleFile` can hand its read buffer straight over.

Second, the line text needs a type that can either borrow or own. I'll write a small class, `LineText`, with a pointer, a 32-bit size and an owned flag. A `Borrowing` factory points at the file bytes. Building one from a string_view, string or C string owns a copy. Copying always makes an owned copy, so `CopyOf` and anything that copies a line out of the module can outlive it. Moving keeps whatever the source held, so shuffling `lines_` during inserts and deletes stays cheap and stays borrowed. I could use `std::variant<std::string, std::string_view>`, but that is larger per line and makes copies of borrowed lines silently stay borrowed, which is exactly the lifetime trap I want to rule out. Using `std::string_view` alone would force every edited line to keep its storage somewhere else. Implicit conversion to `string_view`, plus `str()`, `size()`, `empty()` and `==` against a view, keep most callers compiling. `MemoryCodeModule::Lines` now needs `.str()` for the single-line return.

The class name collides with a local helper called `LineText` in the parser, so I'll rename that helper to `TextOf`. With `CodeLine` now built from views, `SplitLines`, which produced owned `SourceLine` pieces, loses its remaining callers. `CodeLinesFromText` can use `ForEachLine` directly. `InsertedLines` and `ShiftIndexForInsert` can work on `LineTexts` views, which also drops the temporary vector of views `ShiftIndexForInsert` built before calling `ClassifyRun`. I'll remove `SplitLines`, move its description onto `LineTexts`, and fix the test that used it. Inserted pieces are views into the caller's text, but building a `CodeLine` from a view owns a copy, so that is fine.

Edge cases to cover: self-assignment, which the by-value swap handles; a moved-from text, which ends up empty and not owned; the empty line; and sizes that must fit in 32 bits. Tests should check that a loaded module's lines equal the file text, that a line copied out survives destroying the module, that edited lines own their text, and that the randomized index test still agrees with a fresh scan.